The same small text checks (blank characters, case-insensitive prefix matching, "is this an http or https URL", trimming trailing blanks) are copied into several source files, each with slightly different code. The URL-line helpers here carry their own copies too. I want every subsystem to use one shared set of text helpers, so that all of them agree on what counts as a blank and what counts as a web URL, and a fix lands in one place. Behaviour of the URL-line functions must not change.

This file keeps a private IsSpace that accepts space, tab, CR, LF, vertical tab and form feed, plus a StartsWithNoCase that lowercases only the subject and compares it against an already-lowercase prefix. IsUrlLine uses IsSpace to reject empty lines and lines that start with a blank. UrlOfLine hand-trims trailing blanks. IsWebUrl loops over "http://" and "https://", rejects a URL with no host after the scheme, and rejects any byte below 0x21 or equal to 0x7f. The fetch core has its own TrimRight, StartsWithNoCase and IsHttpUrl, and the list parser has its own IsBareUrl built on std::toupper. The shared header is also moving from core/sequence to core/text, so those includes have to follow.

I'll drop the local helpers and call the shared ones: IsBlank, TrimTrailingBlanks and IsHttpUrl. The shared blank set is the same six characters, so IsUrlLine and UrlOfLine keep their meaning. For IsWebUrl, once IsHttpUrl passes, the first "//" is the one right after the scheme's colon, so url.find("//") + 2 lands where scheme.size() did. That saves me from keeping a separate scheme list only to learn its length. The host and control-byte checks stay as they are. I could have kept a scheme loop that calls the shared StartsWithNoCase, but then the scheme list would live in two places again. The list parser moves from std::toupper to the ASCII-only comparison. That is probably the same in the C locale, but it still needs a look.

Tests should pin these cases. IsWebUrl accepts "HTTP://host" and "https://host/x". It rejects "http://", "https:///path", and any URL containing a space, tab or DEL. IsUrlLine is false for an empty line and for lines that begin with a tab or vertical tab. UrlOfLine strips trailing CR, form feed and spaces, and returns empty for a line that starts with a blank.